The multipart byte-range response code has its own copy of the header-line writer. It replaces control bytes in part headers with spaces, and the response serializer has an identical private copy that does the same for the reply head. Two copies of the same guard can drift apart. The goal is one shared header-line writer that both places use, so the reply head and each part's headers keep the same rules in step.

Today `serveMultipart` builds each part prefix with a file-local `appendPartHeader`. It writes "name: value", turns every byte below 0x20 except tab, and also 0x7F, into a space, then appends CRLF. The serializer's anonymous-namespace `appendHeader` has the same loop. Both exist for the same reason: a CR or LF coming from a file name or a content type would break the framing. I'm moving the serializer's copy out of its anonymous namespace as `appendHeaderLine`, declaring it in `http/serializer.h` with a comment that covers both the reply and the multipart part, and deleting the local copy here. The sibling change that merges the two UTF-8 length helpers follows the same idea. A second private copy is what I'm removing, so I'm not keeping one here.

The behaviour of the part headers must not change. That means the same substitution set, tab still passing, and bytes 0x80 and above left alone so UTF-8 content types survive. The serializer's callers inside that file also switch to the new name. I'll check whether other code used the old local names. A test should send a multi-range request for a file whose stored content type contains a CR or LF. It should then check that each part's Content-Type line shows a space in place of that byte, that the boundaries still parse, and that the reply head gets the same treatment.